The atomic file writer calls Linux's sync_file_range while data is still being written. It is meant as a hint that starts writeback early, so that the final fsync in commit() has less left to flush. That ties the writer to one platform's API. It also adds a system call on the write path, and that call can block the caller. Meanwhile the fsync in commit() already gives full durability on its own. I want write() and copyFrom() to only write and count bytes, with commit() alone responsible for getting data to disk.

Right now both write() and copyFrom() pass each successful chunk to a private helper, wrote(). It adds the chunk to m_written. Then, once at least kWritebackStep bytes (2 << 20) have built up since m_flushedTo, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves m_flushedTo forward. Its result is ignored, as the comment says: if the hint fails, fsync does all the work. So the hint never decides correctness. It only changes when the kernel starts writing. What it costs is a Linux-only call in a portable write path, plus a syscall that may stall the writer on every threshold crossing.

I could wrap the call in a platform check, or swap it for a more portable advisory call. That keeps two behaviours to reason about for a hint whose benefit is only timing. I would rather delete it. write() and copyFrom() will add n straight to m_written. wrote() goes away. So do m_flushedTo and kWritebackStep in the header, and every place that copies or resets m_flushedTo: the move constructor, move assignment, open() and openInPlace(). After that, nothing in this file still refers to the removed names. Other files may still need a look, though that seems unlikely since the helper was private.

As for edge cases, m_written has to stay exact for both the temp-file path and the in-place path. In copyFrom(), only the bytes actually transferred in each iteration count, the same as before. commit() is untouched, so its durability guarantee should not change. A test should write well past 2 MiB through write() and through copyFrom() in both modes. It should check that the committed file matches byte for byte and that the byte count is right. It should also move-construct and move-assign a writer partway through and confirm that the moved-to object still finishes correctly.